The factor-variant test files each carry their own copy of the same run-case helpers. These are the case struct, the builder that turns field values into a run, and the loops that check a routine's code on one run or on run 2 after run 1. The copies drift. Editing one behaviour means touching several files. The variant tests should share one set of these helpers, and their checks should stay exactly as they are.

In this test file, RunCase, RunOf, ExpectCodes and ExpectPreviousCodes are defined in the anonymous namespace. Another variant test file defines RunCase, RunOf and ExpectCodes again, almost word for word. That file also builds course-run field lists with a local lambda inside the Factor02var1 test. I want a single shared header under tests/factorvariants that puts these in the testing namespace. Each file then pulls in only the names it uses through using-declarations, as it already does for ExFixture and ExRun. The other file also gets a shared CourseRun to replace its lambda. For this file I only need ExpectCodes and ExpectPreviousCodes.

The shared versions must behave exactly like the local ones. ExpectCodes sets a single run and checks Code(routine, 1). ExpectPreviousCodes sets the case run followed by an ExRun with TrackCode "17" and checks Code(routine, 2). Both keep the "name case i" failure message so failures stay traceable. One thing needs care. The header must not define non-inline functions at namespace scope, or it will clash when several test files link into one binary. So the helpers should be inline or live in a separate source file. The existing expectations are the test here: every variant case must still pass unchanged once the helpers are shared.